Several sources, tests included, don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short enums and structs are squeezed onto one line, and array initialisers are broken unevenly. Every file should read the way the project's formatter would leave it, so that later changes show only real edits and not layout noise. Nothing the program or its tests do may change.

The code works; the problem is only its shape. There are one-line `namespace ColRuta { enum {...}; }` blocks and the column namespaces for airports, navaids, towns and airways. Long `if` conditions in the airport and town lookups run on a single line, `std::mismatch` and `std::equal` calls are split at odd places, and the trivial `columnCount` body spreads over four lines. In the route model test, the header table is wrapped without alignment and the local `Caso` struct sits on one long line. I am letting the formatter decide each break and alignment rather than hand-tuning them, so the result stays stable when it is run again.

The one spot that needs thought is the Windows-1252 test string. Today it is written as `"LA CA\xD1" "ADA"`, split in two because a hex escape would swallow the following A, D, A as more hex digits. That split is easy to break when reformatting or editing. I am writing the Ñ byte as the octal escape `\321` instead, which is the same value as 0xD1. An octal escape stops after at most three digits, so `"LA CA\321ADA"` is a single literal with the same bytes. The check against `QStringLiteral("LA CA\u00d1ADA")` stays as it is and must still pass. Every existing test should pass unchanged; none needs to be added, since behaviour does not move. Other sources the formatter touches probably need the same look for any split literals.